When the output device resamples (for example 44.1 kHz input played at 48 kHz) and the client asks whether playback is still going, the answer can take as long as the converter's remaining tail takes to play. With a small ring and a high-quality converter, the tail is longer than the ring, so the main channel is blocked for seconds. The end of the converter's output can also be lost when its final flush finds no room. The "is playing" query should answer at once, every frame of the input should still play, and output and written positions should end up equal.

Today `isPlaying`, when a resampler exists, flushes the converter once. It clears the remembered input format (`resamplerInputRate`, `resamplerInputIsFloat`, `resamplerInputBits`, `resamplerChannels`) and calls `resample::workerDrain`, ignoring what it returns. After that, `pushResamplerOutput` runs, and the query only returns 1 from that branch when the push fails while paused. The existing comment says the held output "is pushed on every call". In practice the push probably waits for ring room, so with a long tail the command thread sits there for as long as the tail takes to play. The flush is also one-shot: if the drain cannot place its output, the format is already forgotten and the tail has no second chance.

I want the query to do only what fits right now. The flush becomes conditional: the format is cleared only when `workerDrain` reports success, so a drain that found no room is retried on the next query. After it, a non-blocking `feedRing` pushes whatever fits. The answer is 1 while the input rate is still set, while the worker still holds frames (`workerCount`), or while `replay` is not empty. The client polls anyway, so returning early costs nothing. I could have kept the blocking push and used a larger ring, but any ring can be outrun by a slow, high-quality converter, so I don't take that route.

Blocking moves to where it belongs. In keep-open mode, the quit command would otherwise close the device with the tail still in the rings and the converter. So a separate step runs before `closeDevice`. It flushes and then waits for room until nothing is held or audible. It gives up on abort, on a reset, or after 3000 ms without progress. It returns at once when the stream isn't open, isn't in keep-open mode, or is paused.

The test has to reproduce the bad case. It uses `bufferMultiplier` 0 for a 2048-frame ring and `resampleQuality` 1, whose 2730-frame delay is longer than the ring. It writes 20000 frames in 1500-frame chunks. The first query must return 1 immediately, with the rings full and the worker still holding output. The test then plays and advances the clock until the query returns 0, bounded at 1000 calls. At the end it checks that the played samples equal the offline conversion with the flush, that `framesPlayed` is exactly the input length at 48 kHz rounded, and that the output and written positions meet within 1 ms. For that reference, `offline` should feed the converter the way the worker does: append to `inputBuffer` and run `convertSteps` with the final flag, instead of looping over `process`.